The file table that holds the stored names and sizes costs too much memory for small archives. Its slot and name storage each start with a full 256 KiB block, so an archive holding one or two files still reserves about half a megabyte, all of which is also wiped on release. Small archives should cost only a few kilobytes. Large archives should behave as they do now: storage grows only as files are actually added, is never copied to grow, needs a few megabytes for 200,000 files, and everything is wiped before release.

Right now `add` grows slots in blocks of `kSlotsPerBlock` and names in blocks of `kCharsPerBlock`, both 256 KiB. Indexing, `bytesHeld` and `release` all assume every block has that size. So the first file forces two full blocks. My plan is a small first block for each kind, then the usual large blocks. I don't want to make every block small, because then a large archive needs many more block pointers. I also don't want blocks to double in size, because every index path would need logarithmic arithmetic. With one special first block, `slot(i)` only has to check `i < kFirstSlots` and then shift into the regular layout. A `slotCapacity()` helper replaces `slotBlocks_ * kSlotsPerBlock`, and `charsIn(block)` gives each name block's length. `add`, `bytesHeld` and `release` all need these sizes, so that `secureZero` wipes exactly the block that was allocated.

The `nameAt` encoding stays block * `kCharsPerBlock` + offset. An offset in the first block is below `kFirstChars`, which is less than `kCharsPerBlock`, so the existing decoding in `at()` should probably still split it correctly. I still need to confirm that. There is a harder edge case. When there are no name blocks yet, `add` allocates the first block without checking whether the name fits it. So `kMaxNameChars + 1` must not exceed `kFirstChars`. I need to check that bound, and ideally pin it with a static_assert. A name that misses the small first block moves to a full-size second block, just like today. The existing overflow guard on `nameBlocks_` still holds.

`readInfoBlock` reserves a whole chunk of scratch even when the info block is smaller. That probably undoes the saving, so it should size the scratch to the smaller of the two. Tests should cover these cases. Archives whose file count crosses 256 need correct entries on both sides of the boundary. Names need to straddle the 4096-character first block. A maximum-length name must work as the very first entry. `bytesHeld` for a one-file archive should stay in the kilobytes.